The menu window and the question window each hold their own rules for picking tablet and fluid drug candidates from the ticked categories, and for retrying a drip-rate, tablet or fluid question that was asked before. The test editor now needs to make questions in batches under exactly the same rules. Copying the rules a third time would let the programs drift apart. I want one shared, UI-free version that both the student program and the test editor use, and that can be tested alone. The results and the "no tablet/fluid questions" messages must stay exactly as they are today.

Today `frmmenu::startmodule` builds the candidate list in a local lambda. It resets `lists.nselected` and walks categories 1 to `lists.ncategories`. It skips any category whose `mnudc` entry is missing or unchecked. It uses a `std::set` to ignore a category number met a second time. For each record 1 to `count` whose category matches, it appends the record number to the 1-based `lists.selected`, growing the vector when needed. It reports success when anything was selected. Modules 4 and 6 feed it the tablet or fluid arrays, and on failure they show a literal "Sorry no … dosage questions could be constructed…" box. Meanwhile `Frmquestion::makequest` carries its own retry loop, capped at `MAXTRIES` of 1000, around `core::ivquestion` plus `core::askedbefore`, and a similar loop for tablets and fluids.

None of this depends on Qt except the question of whether a category is ticked. So I am moving the collection into core, behind the same header that will hold the unrepeated-question maker. The menu passes only a predicate that answers "is category i ticked". The predicate keeps the bounds check against `mnudc.size()`, so a menu shorter than the category count still counts as unticked rather than crashing. The tablet/fluid choice becomes a kind argument instead of a count and two parallel arrays. That keeps callers from pairing the wrong `rec`/`cat` vectors. The two message texts move to core constants, so the editor can show the same wording. I convert them with `fromLatin1` here.

The duplicate-category guard has to survive the move. Without it, a repeated `catnum` would list the same records twice and could overrun the room kept for candidates. The edge cases are the ones the lambda already handles. A tick with no matching records leaves `nselected` at 0 and shows the message. The `selected` vector has to grow from a short start.

Tests should pin down several things. Duplicate category numbers yield each record once. Unticked and out-of-range categories are skipped. Tablet and fluid lists do not cross. An empty result returns false with `nselected` at 0. The message text must be unchanged. The question window and the editor's batch generation probably need the same checks through their own paths.